The source tree is out of step with the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and in the URL scope test the header under test is not the first include. Anyone who runs the formatter now gets unrelated churn mixed into their own work. Bring the files into line with the formatter so reviews show only real changes.

In this test file, the gtest and standard headers come before the header under test, "framework/acl/url_scope.h". The formatter's include ordering probably wants the file's own header first, set apart by a blank line, so I move it to the top. In the PartsOfThePattern table, the trailing comment on the 192.168.1 row doesn't line up with the one on the row below, so I pad it to the same column. In DenyWinsAndBadValuesNeverWiden, the initializer list for lists.allow runs too wide. I rewrap it to two Json entries per line.

None of this changes behaviour. The table rows, the expected match results, the compiled scope and the allow-size expectation all stay the same. The other files get the same kind of treatment: long calls and signatures are wrapped, trailing comments and table columns are realigned, and the requires-clause on Reply's constructor is reflowed. The test that matters is that the formatter now makes no further edits and that the existing tests still pass unchanged. Moving the include to the top also shows that url_scope.h compiles without relying on headers that come before it.